The first-scenario test only checks that the train page file starts with its "[generale]" header. It should require that the two generated page files match, byte for byte, what the `scenario nuovo` command writes. That keeps the scenario pages and the new-project sources from silently drifting apart.

Today the test in PrimoScenario collects the generated pages into `file`. It asserts there are three entries and that Prova_linea.txt and Prova_1-.txt exist. For content, it only checks that Prova_1-.txt begins with "[generale]\r\n". Nothing ties either file to what `scenario nuovo` produces, so any difference past that header, and anything at all in Prova_linea.txt, goes unnoticed.

I would rather compare full texts than add more prefix checks. Piecemeal checks would still miss drift in the rest of the file. I will build the expected text from the same line sources the new-project command uses: `righe_linea_nuova()` and `righe_treno_nuovo()`, which probably live behind comando_nuovo.h. I will join them with `testo_righe` from scrivi_righe.h, so line endings come out the same way the writer emits them. That means two new includes.

The test should pin down exact equality for both files. The existing assertions on the count of three and on which files are present stay in place. The later steps that write the files to a temporary folder and check and compile them stay unchanged.